When the runtime folder turns out not to be a private folder of our own, a fresh private folder is made in its place and announced by writing it into the process environment with setenv. In a process with threads, setenv races every getenv, so this is unreliable. The replacement should stay inside the process instead. Later lookups must still return the same folder, and programs this process starts must still be told about it. A runtime folder the caller names explicitly for a child should still take precedence.

Today runtime_folder holds a function-local mutex and takes the first entry of RUNTIME_DIRECTORY, or else the qbx-uid folder under the temp folder, creating it with mode 0700. It returns that path if lstat shows a directory we own with exactly 0700 permissions. Otherwise it makes a fresh qbx-uid-XXXXXX folder with mkdtemp, writes a line to stderr and the debug output, and calls setenv. That one setenv serves two purposes. Later calls read the fresh folder back as RUNTIME_DIRECTORY and find it private. Spawned children inherit it through environ. The problem is that setenv mutates the environment of a threaded process, which races any concurrent getenv.

So I need to remember the replacement in the process itself. I'll keep it in a small struct that records both the path being replaced and the fresh folder. On the next call I recompute the path as usual. If it equals the recorded replaced path and the fresh folder still passes the privacy check, I return the fresh folder. Recording only the fresh folder would be wrong: if RUNTIME_DIRECTORY now names a different folder, the caller should get that folder or a new replacement, not an unrelated one. Rechecking the fresh folder also covers the case where it was removed or its mode changed; we then fall through and make another. I'll pull the privacy test out into a helper, since it now runs on two paths. The mutex and the struct become heap-allocated and are never destroyed, because detached threads may call in during shutdown, after static destructors would have run.

Children still have to meet in the same folder. I'll add a locked accessor, replacement_runtime_folder, that returns the fresh folder or an empty string. Process::spawn will then put RUNTIME_DIRECTORY ahead of the caller's env_set entries when that value is non-empty. Because later entries are applied after it, an explicit caller setting still wins. The SpawnOptions comment needs updating to describe this ordering. Callers that built paths under the shared temp folder, such as the mac store, can then move into the runtime folder; they must handle it being empty.

The test for a non-private runtime folder should stop expecting RUNTIME_DIRECTORY to be set. It should check that getenv still gives null, or the original value when one was given. It should also check that repeated calls return the same folder, that the accessor reports it, that a spawned child sees it as RUNTIME_DIRECTORY, and that a child given its own RUNTIME_DIRECTORY through env_set sees that value instead.